The source files are formatted by hand and do not agree with each other. Some switch cases sit on one line and others are split. Some short functions are one-liners. Struct braces are placed differently from file to file. Wrapped signatures break at different columns, and chained ternaries are laid out in different ways. This makes diffs noisy and review harder, and every contributor has to guess at the style. All files in the project, including this results-snapshot code, should match one mechanically applied format, so a formatter check can stay clean. Behaviour must not change.

The file builds the results snapshots through `StandardOf`, `JudgeMediaFile`, `WriteConfigurationSnapshot`, `WriteStartupSnapshot` and `WriteFullSnapshot`. Its layout is whatever each author typed. The nested ternary in `StandardOf` hangs its last branch under the second condition. The `switch (StandardOf(m))` in `WriteStartupSnapshot` packs each case label, call and `break` onto one line. `WriteFullSnapshot` mixes split cases with a one-line `Standard::Unknown` case. The `WriteConfigurationSnapshot` signature wraps even though it fits within the wider column limit the rest of the project now uses. The header, the decoder, the pattern renderer and the filter have the same kinds of drift, so this is one project-wide reformat and not a local fix.

The cause is that there is no single agreed style applied by a tool. I want the formatter to own layout completely. My first thought was to fix only the worst spots by hand, but that would drift again. Applying the formatter across every file at once gives one reviewable, behaviour-free change, and after it any formatting diff signals a real edit. The target rules are already clear from the other files. Each case label, statement and `break` goes on its own line, and short functions are not allowed on one line. Struct and function braces go on their own line. Wrapped lines pack up to the longer limit. Chained ternaries align each `:` branch under its condition, as in `StandardOf` and the `QueryVendorInfo` standard-name argument.

One output is awkward. `struct stat info {};` is read as a struct definition, so the formatter puts the braces on separate lines, as if it were a type body. I could rewrite it as `= {}` so it reads better. I will keep the formatter's output as it is, though, so this reformat makes no token edits at all. A later tidy-up can change that one line if someone prefers. The `w.Line(a52, levelsOk ? ...)` call is also rejoined so the ternary starts on the call line. Nothing else in this file needs more than rewrapping.

Everything else has to follow in the same pass: the matching declarations in the snapshot header, the format-type helpers and `FilterResultName`, the decoded-results structs and `DecodeResultsBlock`, the pattern rendering code, and the filter's `CheckInputType`, `AnalyzeFrame` and `QueryVendorInfo`. Any generated or vendored files should probably be left out, and that still needs a look.

No test can see whitespace, so the important point is that behaviour is identical. The existing snapshot and report tests should pass unchanged. The byte layout written into the block, the flags returned and the message strings, such as "\tStartup frame rate was %.3ffps", must stay exactly as they are. The useful guard going forward is a format check that runs the formatter in dry-run mode and fails on any difference.